When our completion and our own pre-armed refund confirm together, the swap record stays Completed. The refund's output then never enters the wallet ledger, so that value goes untracked. Whenever the chain shows our escrow spent by our own refund in a block, that refund's output should be registered, whatever phase the record shows.

Today the header has a few views of how a swap ended. `unwound_end` reports an unwound end for the one record kind it applies to. `SettledBy` classifies the chain outcome as our completion, our refund and so on. The refund's output is probably registered only along the path where the record moves to Refunded. A holder whose completion and refund land in blocks at the same time keeps a Completed record, so nothing on that path adds the refund's output to the ledger, even though the chain shows our escrow spent by it. I want a separate entry point that decides from the chain alone, not from the phase. It should take the same `StepContext` and `SessionId` as its neighbours, do nothing under dry-run, and never fail, so callers can run it on every pass without new error paths.

It returns void rather than a `Result`, because a missing spend is simply "nothing to do". The spender has to be compared against our refund's txid, the same way `our_escrow_taken` does, and counted only when it is in a block, not in the mempool. Registering must be idempotent, since callers may invoke it repeatedly. Which loops should call it still needs a look. Tests should pin three things: a Completed record whose escrow is spent by our refund in a block gets the output registered exactly once; a mempool-only refund registers nothing; dry-run registers nothing.